Drawing a word's waveform outline is slow, and its cost grows with the word's length. This makes full redraws sluggish, for example after a resize or when a new word is shown. The outline should draw quickly and at roughly the same cost whatever the word's length, so the view stays responsive.

Today draw_outline builds one path for the whole visible span. Each pixel column x gets a vertical segment from mid - high*scale - 0.5 to mid - low*scale + 0.5, drawn at x + 0.5, and then a single cairo_stroke renders everything with the default antialiasing. Stroking that many short antialiased segments is probably the expensive part. Cairo has to tessellate each stroke, and the X server has to composite the coverage. I'd rather not reduce the number of columns, because per-column precision is the point of the outline. The better fix is to make each column cheap. I'll emit one whole-pixel rectangle per column and fill them all at once with antialiasing switched off. I'll set that inside cairo_save/cairo_restore so the caller's antialias setting doesn't leak into later drawing.

The edges need care. The top should be the floor of mid - high*scale, and the bottom should be the ceil of mid - low*scale plus 1. That way a silent column, where low equals high, still gets at least a one-pixel box, much as the old ±0.5 stroke ends gave it. The column range, the frame ranges and the part cursor stay as they are.

The frame benchmark also needs a fix. It currently waits on a connected expose-event handler, but the view draws in its own expose handler and ends the emission there, so that handler is probably never reached. The benchmark should instead wait until the window is viewable, force the update with gdk_window_process_updates, and then sync the display. It should fail loudly if the window never appears. A visual check should confirm the outline's extent and that silent columns still draw.